JPEGs with corrupt entropy-coded data currently decode "successfully": libjpeg warns, fills the damaged region with grey, and the image is accepted. Only truncated files are treated as damaged today. Files with bad data should also be reported as damaged, so broken images are not silently passed off as good ones.

Right now `jpegMessage` turns only one warning into a failure: when the level is negative and the message code is `JWRN_JPEG_EOF`, it calls `jpegErrorExit`. That catches a file cut short. But libjpeg handles corrupt scan data the same lenient way. It emits a warning, resyncs or pads, and keeps going, so the output ends up grey with no error. The warnings that mark real damage in the data are `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE` and `JWRN_MUST_RESYNC`. I want those to abort too.

I'll return early for non-negative levels, which are trace messages, and switch on `msg_code` so the damage warnings can sit together. Any other warning still falls through to `default` and is ignored. That keeps benign warnings, such as odd but valid headers, from failing good files. Treating every warning as fatal would be too strict. Tests should cover three cases. A truncated file still fails. A file with garbage injected into the scan data now fails instead of decoding grey. A clean file still decodes.